Making a recorded folder and opening it are two separate steps today, so the folder a caller ends up holding, and the one written to the run's record as made, may not be the one the run just made. A later run could then remove something that was never ours. Making a recorded folder should hand back the folder itself, opened and checked, and record it only while it is still that empty new folder.

Right now `PassingFolder::makeIn` calls `makeRecordedFolder`, which only returns an error code and the chosen name. It then reopens that name with `openOwnFolder`, and `PrivateFolder::createIn` does the same. Between the two steps something else can take the name. The made entry is also tied to the name rather than to our own descriptor, which goes against what `recordMade` promises. The other place that opens a folder by itself re-checks emptiness and stats it by hand. So I want one routine that makes the folder, opens and checks it the way `openOwnFolder` does, and records it from the open descriptor only while it is the empty folder just made. I'll change `makeRecordedFolder` to return the descriptor and take the error by reference, and add `recordMadeFolder` for the by-hand caller.

Here, the `file_exists` meaning that every name was taken must still turn into `noPassingFolder()`, so a caller does not try the next name. I'll map it only on the failure path. The `private_folder.h` include becomes unneeded, probably. A test should pin down three things: a swapped-in folder is neither returned nor recorded, name exhaustion maps to `noPassingFolder`, and record lines still read back.